Switching from one phone to another leaves a window while the old phone is still being unmounted. During that window a database load can still be started and run against the old phone. A load can also finish after the switch, and its result then lands on the new phone's session. In the worst case the new phone, which has no photo database of its own but whose files share the old phone's paths, shows the old phone's favourites, hidden flags and albums. During a switch, loads should be refused, and a load's result should reach only the phone and session it was started for.

Today each of the database entry points takes a snapshot of `_generation` at the start and compares against it after every await, save the one on `_dbWorkDir` in `_tryLoadCachedDb`. These are `loadPhotoDatabaseFromDevice`, `prepareDbLoad`, `loadPhotoDatabase` and `_tryLoadCachedDb`. Their guards at the top only check that `selectedUdid` is set and, for some, that `dbState` is not busy or that there is a backend. So while `_resetDevice` is still in progress, waiting on the old backend's close and unmount, `selectedUdid` can still name the old phone and these functions accept the call. Whatever they parse is then applied with `_applyDb`, provided the generation matches.

The generation alone does not fully tie a result to its phone. Nothing here re-checks that the phone the work was asked for is still the selected one when the result arrives. The generation counter may not move at the exact moment the selection changes. If so, a parse begun for one udid could still be applied after `selectedUdid` has become another. Items on both phones have the same paths, such as /DCIM/100APPLE/IMG_0001.HEIC. So the old library's metadata would stick to the new phone's items without any visible error.

I see two fixes. First, refuse loads at the door while a reset is running: `loadPhotoDatabaseFromDevice`, `prepareDbLoad` and `loadPhotoDatabase` return early when `_resetting()` is true, next to the existing checks. Second, widen the staleness test. `loadPhotoDatabase` already has a `current` lambda over `g`; it should also compare `selectedUdid` against the captured udid. The other three functions should build the same lambda and use it at every point they now compare `_generation` against `g`, including the catch handlers. I prefer this to adding another counter bump on select. The udid is already captured in each function, and the comparison says what we actually mean: "this phone, this session". `_tryLoadCachedDb` needs no `_resetting()` check of its own in this change. It is driven from the session's own flow, and the `current` check covers its result.

Some edge cases. In `loadPhotoDatabase`, the comment says the old phone's encryption is still switched back on after a reset. I keep that as it is: only the meaning of `current` changes, not what is done when it is false. The cancelled and error branches in `loadPhotoDatabaseFromDevice` stay behind the `current` test, so a stale failure does not overwrite the new session's `dbState`. The damaged-cache removal in `_tryLoadCachedDb` also stays behind it. That matters, because otherwise a stale error could delete a cache directory for a udid that is no longer relevant.

Outside this file, `_resetDevice` sets the stage to searching as soon as the reset begins, so the window shows no phone while the unmount is pending. `shutdown` now cancels the scan and any busy load and waits for transfers to drain before ending the session. Whether `_resetting()` is true for the whole span up to the backend's close still needs a look.

For the test I attach two paired phones with the same camera-roll paths, only the first with a database. I run a full backup load on it and note how many times idevicebackup2 has run. Then I slow the first phone's fusermount and start `selectDevice` to the second. Once the unmount has started, the stage should read searching, with no info, items or `photoDb`. `prepareDbLoad` and `loadPhotoDatabaseFromDevice` should return false, and `loadPhotoDatabase` should leave the phase idle with no new backup run. After the switch completes and the library opens, the second phone should show its items with no favourites, hidden flags or albums.